The index tests need tightening. The bulk-builder test claims to check every size around the node limits, but it draws random keys, so repeats shrink the real entry count below the listed size. The exact boundaries are never reliably hit, and the count just below 21² is missing. The damaged-tree test only checks lookups on cases where the damage lies on their path, so nothing shows that a lookup elsewhere still succeeds. The randomized model test hides its loop in a helper class that is used once, which makes it hard to follow.

In the builder test, each size picks keys with random() % (size * 2 + 1) - size and uses the step index as the value. The model refuses repeats, so the number of distinct entries is below size whenever two draws collide, and for the large sizes they nearly always do. The list 0, 1, 20, 21, 22, 230, 441, 442, 9261, 20000 is meant to sit on and around 21, 21² and 21³, but the tree the builder writes does not actually hold those counts. I will build exactly size distinct keys, a contiguous run from -size/2 up to size - size/2, with the value key * 10. I shuffle them so the builder still gets unsorted input. Then I append a repeat of every third shuffled key with the value 7. These repeats come after the originals, so "the first of repeated keys wins" is tested on purpose and not by chance. I add 440 so both sides of 441 are covered, and I name 21, 21² and 21³ in the comment.

For that, size becomes int32_t, because the key range goes negative. The temporary directory can be created after the pairs are built. std::shuffle needs <algorithm>, which still has to be included where this file gets its headers. Size 0 must still work: the key loop and the repeat loop both stay empty.

In the damage test, each case has a flag saying whether lookup and insert reach the damage. When the flag is false, nothing is checked about lookup at all. I would rather pin both outcomes. A lookup raises errAssert when the flag is set, and returns with code 0 when it is not. That shows the check only fires on the path that is actually damaged. I rename the flag to findMeetsIt to match. I stop checking Insert here. Lookup covers the same descent without the question of what a refused or partial insert leaves behind. Delete still has to raise errAssert, and the index must not be dirty afterwards. I also replace SCOPED_TRACE with streaming c.what into each expectation, so every failure names its case directly.

The randomized test uses TIndexRun once, and its fields are read from outside anyway (run.fIndex, run.fFile). I fold it into the test body. A reopen lambda and a verify lambda share the loop's local state, and a single step loop runs 250 * batches steps. The batch number comes from step / 250. The check and the flush logic run when step % 250 == 249 and the run flushes, which matches the old per-batch order. The ASSERTs inside verify return only from the lambda, as they did from the member function, so the HasFatalFailure guard on the loop still stops the run. The note on the cache-size 0 default and on span 0 (keys with the top bit set sort first) moves into the comment and into the struct.

The other fields, the stop rule and the final checks stay as they are: the file size, the cached-node bound, the closing flush with release, and the reopen and verify.

What the tests should pin afterwards is this. The builder's tree equals what single inserts produce, at exact distinct counts around each node boundary, and repeats in the input keep their first value. Damage on the lookup path raises errAssert, while damage off the path leaves lookup working. The model run keeps its exact sequence of operations and its check points, so a seed still reproduces the same run.